The free functions in the companions, resources, look and nomogram namespaces use camelCase names such as showHelp, loadQtTranslations, installFontSubstitutions and showNomogram. Newer code in the project, like install_scale_bar_accessibility and main_readings, uses snake_case. The mix makes the API read inconsistently and leaves contributors unsure which style to follow. We want every project-level free function to follow the snake_case convention. Behaviour must stay exactly the same.

The startup code in main does its setup through free functions that mix two naming styles. tepidex::install_scale_bar_accessibility and nomogram::main_readings are already snake_case. loadQtTranslations, installFontSubstitutions, companions::installAccessibility, showHelp, showAuthor, showAbout and nomogram::showNomogram are camelCase. Nothing is broken. The inconsistency is the whole problem, and main is where it is most visible because the two styles sit side by side.

I am renaming the project's own free functions to snake_case. I am leaving alone the Qt-facing names that Qt or moc dictates: the MainWindowView signals such as helpRequested and quitRequested, Qt overrides like paintEvent, and Qt's own API calls. Renaming the signals would touch every connect site and the moc-generated meta-object for no gain, so they stay. The renames go into the headers and sources together, and every caller has to follow. That covers the companions header and source, including internal helpers like windowRole, bringToFront and detail::restorePlace. It also covers the resources declarations (helpDocument, authorBackground, aboutLogo), the look helpers (dialogFont, picturePalette, makeCaption, Caption::raiseText) and the nomogram showNomogram and helpHtml. Callers of these outside main probably exist and still need a grep.

The main edge case is a missed caller or a leftover declaration; the build catches only the missed caller, as an undeclared or undefined symbol. A stale declaration with no definition links only as long as nothing calls it, so I should grep for the old names. No new test logic is needed. The existing tests that call these functions should build against the new names and still pass.